The agent's run entry point and the code it calls mix naming styles. Locals and option fields are camelCase, such as runCtx, cancelRun, runnerID, httpClient, runnerID, exitWhenIdle and maxExecutions. Error constants carry no constant prefix. Elsewhere the project uses snake_case for variables and members and a k prefix for constants.

I want this path brought in line with that convention so it reads consistently and matches the neighbouring modules it is being updated alongside. Nothing a user sees should change: the same messages, the same not-enrolled hint and the same exit codes.

RunAgent does the following today:
- It blocks signals through a SignalWatcher and derives a cancellable context, binding it as runCtx and cancelRun.
- It reads the cached API token and runner ID from the store. On a failure it logs, then calls a not_enrolled lambda that prints the enrollment hint only when the error is keychain::ErrCredentialNotFound.
- It builds a gateway HTTP client named httpClient and a gateway client.
- It builds an invoker, fills agent::Options through opts.runnerID, opts.exitWhenIdle and opts.maxExecutions, and runs the loop on runCtx.
- At the end it closes the log output, calls cancelRun and stops the signal watcher.

The need is consistency, not a bug. The agent::Options struct is moving to snake_case: runner_id, exit_when_idle, max_executions and the timing fields. The client factory's parameters become gateway_url, no_auth and http_client. The keychain error constant is expected to gain the k prefix. Once those land, this file no longer compiles against the old field and constant names, so it has to follow. Its own locals, run_ctx, cancel_run, runner_id and http_client, should match the style too, so the function does not read half-converted.

I am keeping this to a pure rename. Another option would be to leave the old names reachable through aliases, such as reference members or a second constant bound to the first. That would keep two spellings alive indefinitely and defeat the point. The call sites are few, so I update them directly.

A few things must stay exactly as they are:
- Log message text, for example "failed to get cached runner id", and the log keys.
- The ZELTO_SERVICE_SMCP_JWT environment variable name.
- The order of signal setup before any thread starts.
- The exit codes kExitRunFailure and kExitOK.

The structured binding from Context::WithCancel only changes its local names. The not_enrolled lambda captures by reference and only needs the constant's new name. Options defaults are not this file's concern, but mark_timeout's default is changing in the agent header at the same time. I should check that nothing here relied on the old value, and I believe nothing does, since RunAgent never sets it.

Other places still need a look: any tests or other callers that construct agent::Options with the old field names, that reference the old keychain constant, or that call NewAgentGatewayClient by parameter documentation. A test should pin down that the behaviour did not move. A missing cached runner ID or token that surfaces the credential-not-found error still logs the enrollment hint and returns the failure code. The exit-when-idle and max-executions settings given on the command line still reach the agent loop.